Writing an elevation table is slow for long station walks. Every point reruns the desktop program's full calculation from scratch and writes the station and offset into the loaded profile, so table writing also needs a mutable profile. When a point cannot be calculated, the reason is guessed afterwards by scanning for any zero-length row at that station. That guess may name a different row from the one the calculation actually failed on. Tables should be produced much faster, with exactly the same values, from a profile that is left untouched. Each failure reason should name the row the calculation really stopped at.

Today `CalculatePoint` takes a mutable `ProfileState`. It sets `CalcStation` and `CalcOffset`, calls `CalculateElevation`, and reads `CalcSuper` and `CalcElevation` back. An `OverflowError` marks the point invalid. `InvalidEntryReason` then builds the message afterwards from the station alone. It goes through vertical curves first and then superelevation segments, and reports the first row whose `station1` and `station2` both equal the station. If none matches, the reason is "a result lies beyond the range of a 32-bit float". `WriteTable` drives this for every station of a `StationWalk` times every offset. Because of that, it also needs a non-const `ProfileState`.

There are two problems. The first is cost. Each call starts the calculation over, even though the table's stations arrive in order. The second is that the reason is inferred, not observed. The scan matches any zero-length row sitting at the station, in a fixed order. The calculation might really have overflowed somewhere else, or hit a different row. In either case the message names the wrong row.

I'll use `ElevationWalk` from core/elevation_walk.h, built once per table over a const state. Its `At(station, offset)` returns a `WalkPoint` with `ok`, `super`, `elevation`, `curveRow` and `segmentRow`. It relies on stations coming in a monotonic order. A `StationWalk` gives that in either direction, and repeating one station for each offset should be fine. The reason then comes straight from the point. If `curveRow` is non-zero, the failure was in that vertical curve. Otherwise it was in superelevation segment `segmentRow`. If `RowOf` gives that row with `station1 == station2`, the message says that kind and row have zero length at this station, using the same wording as now. Otherwise it falls back to the float-range text. When neither row is set, `RowOf` for row 0 probably returns nothing, and the fallback applies. I considered keeping the per-point `CalculateElevation` and only making the reason scan smarter. That would leave the speed problem and still guess, so I'm dropping it.

`CalculatePoint` becomes a file-local helper. It takes the const state and the walk, and fills a `TablePoint` with `valid` set from `point.ok`. Its declaration and comment come out of the header. `WriteTable` takes `const ProfileState&` in both the header and the definition. The include switches from core/elevation.h to core/elevation_walk.h. Any callers outside this file that used the public `CalculatePoint`, or that relied on the state being modified, still need a look. The table benchmark moves its byte-counting stream buffer into a shared header.

For tests, the existing invalid-entry test should keep passing with the same "has zero length at this station" text on err. A table over a worked-example profile should match point-for-point what `CalculateElevation` gives, in both ascending and descending walks and with several offsets. That includes stations right at a curve or segment boundary. It is also worth a case where overflow happens with no zero-length row at the station, to check the float-range message. Another case should have a zero-length row at the station that the calculation does not fail on, to show that row is no longer blamed.

Around this, I'm also adding a test that over-large tables and empty offsets throw `TableRequestError` before anything is written. Another test checks that a long `StationWalk` computes station k as from plus k steps, so stations don't drift over millions of rows.